In the frequency analysis pane, the status bar shows the frequency and level under the mouse pointer. When another document is brought to the front, for example from the Window menu, that value stays on screen until the pointer moves again. The reading belongs to the old document's curve, so for a moment the pane pairs a stale number with a different graph. That is misleading when comparing files with different sample rates or levels. After a switch, the value field should be empty. The track field should show the new document's track. Moving the pointer should again read the curve now displayed.

CNyAnalizeWnd::SetView stores the new view, resets m_track and m_channel to -1, invalidates the key, and repaints. The cursor value is cleared in only one case: when the view becomes null. There it sets m_cursorFrequency and m_cursorLevel to -1.0 and blanks status fields 0 and 1, next to emptying the channel combo. When the view switches from one live document to another, none of that happens. The cursor values and status field 0 keep the reading taken from the previous curve, and the stale number only goes away on the next mouse move.

The value under the mouse belongs to whatever curve it was read from. So I will move the cursor reset and the blanking of field 0 out of the null branch, so they run on every SetView. I will fetch GetFrame() once, reuse it for the channel list, and keep it null-checked. The null branch keeps clearing field 1, because the track label there refers to a document that is gone. With a live view the track field should show the new document's track; I still need to check where that label gets written for a live view. I am not clearing the value from the mouse-move or paint code, because the switch itself is what makes the old reading wrong.

The test opens two WAVs with different rates and tones and shows the frame. It picks frequency analysis and moves the pointer over the middle of the graph, then pumps until field 0 shows a value. Next it sends the first Window-menu command, 0xFF00, and checks that the pane now views the first document. Field 0 should be empty and field 1 should read "TRACK 1". Last, it moves the pointer two pixels and checks that a value appears again, so clearing does not block fresh readings.